When the demo test fails because cards never appear, all we get is a message listing the missing card names. That does not say whether the demo program is deadlocked or where it is stuck. When cards are missing, the test log should show what every thread of the running demo is doing, with full output that is not cut short, so a stall can be diagnosed from a single failed run.

Today demoShowsEveryKindAndLeavesNothing waits with qWaitFor until either no cards are missing or the demo has ended. It then checks that the demo did not end and asserts that missingCards() is empty. If cards are missing, the only evidence is the QVERIFY2 message naming them. The process is still alive at that moment, so this is the right moment to capture its state. A stall is the likely cause, and thread stacks are what tell you where it is. I'll attach gdb in batch mode to demo.processId() and run "thread apply all bt 40", merging stdout and stderr so gdb's own complaints come through too, for example when ptrace is not permitted.

I won't put the stacks into the QVERIFY2 message, because failure messages are cut short. They go to stderr with fputs before the assertion runs, so the log holds them whole. gdb could hang, so I wait up to 60000 ms, then kill it and reap it. If gdb is missing or produces nothing, the text falls back to a note built from errorString(), so the log never shows a bare empty section. This code runs only when cards are missing, so passing runs stay unchanged. I can't easily test this itself; I'll check it by forcing a missing card and confirming that stacks or the fallback note appear on stderr.